The Edit menu (Editace) does not follow the editor window in front. Zpět, Znovu, Vyjmout, Kopírovat and Vymazat stay enabled for every editable window, with or without anything to undo or redo and with or without a selection. Zpět and Znovu always name Ctrl+Z and Ctrl+Shift+Z, even when the classic key map uses other keys. A read-only text still offers changes. Undo and redo also damage the text: the trailing blanks the user kept on a line get trimmed, and the redo list empties. The menu should show what its commands would really do now, and undo and redo should give back the text exactly as it was typed.

Today `EditCaps()` on the edit window returns a constant from `kTraits`. That is 0x47B for the project and general editors and 0x410 for the screens viewer. The comment beside the table says the editable ones answer undo and redo (0x03) with their own history. So the menu's enabled state is fixed by window kind. It never asks the editor whether it has a selection, a history to replay, or has become read-only. The first test even pins 0x47B on a freshly opened program, which only holds because the value cannot change.

I'll compute `EditCaps()` from the live editor instead. Help is always there. A selection gives copy, plus cut and delete when the text is editable. Editable means not the screens viewer and not `readOnly`. Only an editable text gets paste, and undo and redo come only when `History().UndoCount()` or `RedoCount()` is above zero. I could keep the per-kind number and mask it, but the trait has no meaning left once every bit depends on state, so the `editCaps` field goes. That needs a const overload of `History()` on `SmartEditCore`. The 0x47B expectation in the sample-program test goes too. That window has no selection and no history when the check runs, so it would now fail for the wrong reason.

The second problem is in `SmartEditCore::AfterCommand`. After a command that changed a line, `changedLine_` records it. When the caret leaves that line, its trailing blanks are trimmed unless `eo::kKeepBlanks` is set. Undo (code 10) and redo (code 11) pass through the same path, so replaying history can land on a line with blanks and then trim them as the caret moves. That trim is a new edit. It empties the redo list and strips blanks the user never touched, for example the three spaces after the "A" in a file that came in that way. For those two codes I'll reset `changedLine_` to -1, since an undone or redone text is a restored state, not a fresh edit.

Naming the keys by the active editor's map belongs to the menu update. The classic map uses Alt+Backspace and Alt+Shift+Backspace, the default map Ctrl+Z and Ctrl+Shift+Z. Whether the main window already relabels the actions per map probably still needs a look. The old comment on the Ctrl+Z test says the actions always named Ctrl+Z, so I'll reword that comment to say only that the editor takes Ctrl+Z by its own map.

Edge cases to watch: a selection in a read-only text still allows copy but nothing else. Toggling read-only through the window's popup menu has to take undo, redo and paste away at once. Triggering Zpět from the menu posts the command to the active window, so a test must let events settle before checking the text.

The new test opens a general editor on a file whose first line ends in blanks. It runs once for each key map, by keys and by menu. It checks all five flags are off at the start and that the two shortcuts read as the map says. It then moves and types "y" on the third line and "x" after the blanks on the first. Each of two undos and two redos must leave the first line starting with "A   ". After both redos the typed text must be back whole, with only Zpět enabled. A shift-selection should turn on cut, copy and delete. After the toggle to read-only only copy should remain, and paste must be off.